A few things in the downloader's source read wrong or keep more state than they need. The comment on the format-251 selection is garbled ("has an audio track a language"), and a comment in the output-template storage code drops a word ("every other Stored"). The failure bookkeeping keeps a separate flag for whether the last failed link made the list, though the counters already say this. On Windows, two 4096-unit UTF-16 buffers do the same job. The wanted outcome is identical behaviour with comments that read correctly and less state to keep in step.

Today `note_failed` sets `last_listed` to whether the failing link fits: it is true only when `links_unlisted` is zero and `show(NULL, link, len)` is less than the room left in `failed_links`. If it is false, `links_unlisted` is incremented and the link is dropped. `say_failures` then adds ", the last interrupted" only when `interrupted && last_listed`. The flag is derived state that has to agree with the counters.

Once a link is refused for lack of room, `links_unlisted` becomes nonzero, and the first clause then refuses every later link. So right after any call to `note_failed`, `last_listed` equals `links_unlisted == 0`. The same information is already in the counter. I can drop the flag, write the test in `note_failed` as "`links_unlisted` is nonzero or the link does not fit", and have `say_failures` test `!links_unlisted`. I prefer this to keeping the flag and documenting the invariant, because a flag that only mirrors a counter can drift if someone later adds another path into the bookkeeping.

The equivalence depends on order. The interrupted link has to reach `note_failed` before `say_failures(true)` runs. If an interrupt can arrive before any link has failed, the old flag was false, but `!links_unlisted` is true. The wording could then mention an interrupted last link that was never noted. I need to check how the interrupt path calls these two. I will also extend the comment above `say_failures` to say the last link is listed last unless the list was full, since that is now the whole rule.

On Windows, `say_bytes` converts each line into its own `said[4096]`, while `wide[4096]` already exists for Windows' error words. I want `say_bytes` to use `wide` and to add a comment on `wide` naming both uses. It also lets the "Writes on standard error" comment sit directly on the function, not on a buffer. This only holds if the two uses never overlap. The error-words routine must finish turning `wide` into UTF-8 before anything is said. It is probably called before its text goes to `say_bytes`, but I need to confirm that. The harder case is `say_failures`, which a signal handler may call. On Windows a console control handler can run on another thread while the main thread is mid-conversion in `wide`. I need to look at whether that can happen here before I merge the buffers.

The comments get plain fixes. The 251 note now says a dubbed video has an audio track for each language, that yt-dlp marks "original" in the original track's formats, and that of the tracks' 251 streams it names one 251 and the others 251-0, 251-1, and so on. The rest of the paragraph stays as it is. In the other file, the `store` comment gains the missing "field" and is rewrapped.

A test should pin down the summary line in three cases. With room in the list, an interrupted failing link should be listed last and the summary should say ", the last interrupted". With the list already full, neither should happen. With no failures, nothing should be printed. On Windows, a console run should still print each line of a long failure list whole, including non-ASCII links, and an error message from the system should still come out intact.